When the scheduler starts the compactor, the configuration path goes onto the command line exactly as stored. A path containing a blank, tab or double quote splits into several arguments or arrives altered. The compactor should always receive the exact file that was named.

Today RunEntryIfDue builds the command line by joining context.compactorPath(), one blank, and entry.ConfigFile. The compactor's arguments are read back with the C-runtime rules that SplitArguments follows. So "/my cfg/n.cfg" becomes two words. A bare quote inside a path starts a quoted run, and backslashes in front of a quote change meaning. I want one function that quotes a path so SplitArguments returns it unchanged, and a companion that builds the whole line. The scheduler, and probably the desktop launcher too, can then share it instead of each doing its own quoting. ShortcutArguments trims blanks, which would name a different file, so it is not a model to follow.

The rules are these. A path with no blank, tab or quote stays as typed, backslashes included. Empty stays empty. A path the user already wrapped in quotes, with no quote inside, passes as is, because browse fields store it that way. Any other path goes in quotes. Each inner quote gets a backslash, any backslashes just before it are doubled, and trailing backslashes are doubled before the closing quote. Tests should build each line and split it back with SplitCommandLine. They should cover blanks at both ends, a tab, a quote at one end only, a backslash before a quote, and a trailing backslash.